The program forgets serial mappings between runs. Mapping a device to a local serial device works only for the current session, and at the next start the user has to set every mapping up again by hand. I want an option that, when it is on, starts the saved mappings again at startup.

TSettings holds what Cfg.ini carries. That is the window rectangle, windowMaximized and logTimes, with the two bools written only when they are true and deleted otherwise. The new mapping window needs one more flag that says whether the mappings kept in the Mappings section are started again. The simplest fit is another plain bool, mapRestore, defaulting to false. ReadSettings reads it with ReadBool and a false default. WriteSettings handles it by adding it to the existing key/flag loop, so it shares the write-when-true and delete-when-false rule and is not given its own branch. I also update the header comment to list MapRestore and to say "these four" differ from their defaults.

Edge cases: an older file without the key must read as false, and unchecking the option must remove the key rather than leave MapRestore=false behind. A test should round-trip true and false through WriteSettings and ReadSettings and check that the key is absent when the option is off. Where mapRestore is acted on at startup belongs to the mapping code. It still needs a look.